The wildcard file search test does not really check how matches are ordered. Every name it uses today sorts the same way whether case is ignored or not, so a plain byte-order sort would still pass. Listings are meant to come back in case-insensitive name order, so callers see a stable, natural order. The test should fail if that order is lost.

The FindMatchingNames test writes b.png, A.PNG, c.txt, .hidden.png, noext and a.png, plus a folder sub.png. It expects ".hidden.png, A.PNG, a.png, b.png, sub.png" for *.png and the same names with c.txt and noext for *.*. In byte order '.' comes before the capitals and the capitals before the lowercase letters, so this list is already byte-sorted. The test therefore cannot tell a case-insensitive sort from a strcmp-style one. I want a name that lands in a different place under each rule. An uppercase name late in the alphabet does that: "Z.png" sorts before "a.png" by bytes but last when case is ignored.

I will add Z.png to the written files and append it to the end of both the *.png and *.*.expectations. A short comment will say why it is there, so no one drops it as noise. The other cases, ?.TXT matching c.txt, NOEXT matching noext and *.gif matching nothing, do not depend on order and stay as they are. One edge still needs care: A.PNG and a.png compare equal when case is ignored, and the test expects A.PNG first. So the implementation must break that tie in a fixed way, probably by byte order. I still need to check that the sort in FindMatchingNames really ignores case and handles that tie. If it does not, the sort has to change along with the test.